When a catalogue fails to load or save, the error box shows only a generic message, such as "cannot open" or "damaged". It does not say which file was involved or why it failed. The message should also name the path and give the reason on a line below. For a file that cannot be opened or written, that is the system's reason. For a file that is not a catalogue, it is a short explanation. With this, users can fix the problem themselves.

Today `MainWindow::save_catalogue` shows string 55 alone when `CatalogueSave::open` fails, or when `finish` fails after the jobs succeeded. The load operation's error is built with `read_failure_message`, which yields string 83, 84, or 230 to 233 with no path. The catalogue test pins exactly these bare strings. On the read side, `read_catalogue_file` will hand back the errno from a failed `gzopen`. A directory maps to EISDIR. When errno is zero, probably because zlib failed to allocate, it falls back to ENOMEM. A new `read_failure_report` then appends "path: reason". The reason is the system text for `cannot_open`, or string 1905 for `damaged`. The limit-ceiling failures keep their single-line message, and the too-deep case in the test stays unchanged. On the save side, `save_failure_report` builds the same form from what the save object knows.

The test's expectations must move to message, newline, path, colon, and reason. For a missing file, the reason is string 1906. The test expects the same string for a save into a non-existent directory, so 1906 is probably the text for ENOENT. That mapping of errno to a table string is worth confirming in the reason helper. The string table grows to cover 1901–1915.